On a UTF-8 host, a directory search whose last pattern part contains a character with no Windows-1252 form should fail as an invalid name. Today that character becomes "?", a one-character wildcard, so the search quietly matches unrelated names.

Today searchDirectory builds namePattern with recordTextFromHost. On a UTF-8 host that goes through windows1252TextFromUtf8, which puts "?" in place of anything with no Windows-1252 form. That text was meant for showing, but the pattern matcher treats "?" as one character. So a pattern naming a file the records cannot hold turns into a wildcard and can return other entries. I will use recordNameFromHost, which fails on exactly those names, and fold the failure to an empty string with valueOr(""). The existing empty check then returns EINVAL, both with and without a slash. The sibling searchDirectory implementations make the same change, with ERROR_INVALID_NAME on the Windows one.

Once this call site and those siblings are switched, nameEntryFromHost is probably the last caller of recordTextFromHost. I will have it call windows1252TextFromUtf8 directly, since only a UTF-8 host has names with no record form. Then I can delete recordTextFromHost from the header and source, and reword the comment that still names it. A test should check three things on a UTF-8 host. A pattern with an unmappable character must return EINVAL, not matches. A pattern with a mappable accented character must still match. An empty last part must still give EINVAL.